The main form builds its two support-facing error messages, the installation error and the data error, inline. They are inconsistent: one is translatable and one is not, and they spell "hotline" differently. I want the wording defined once, so both read consistently and can be reused.

Today FormCreate, when startup fails, writes the exception message to kvora.txt. It then shows a hard-coded Czech QStringLiteral about an incorrect installation (x1), glued to SupportPhone() and the IBDB->DatabaseName() line. showDataError wraps its sentence in T() and appends SupportPhone() plus a period. So one message goes through translation and the other does not, and each call site repeats the phone-number concatenation. Any other place that wants the same text would copy it a third time.

I'll move each text into a small helper that returns the finished string. The installation one takes the database name as a parameter, since only the caller knows it. The call sites shrink to a single kv::ShowError. The log write, StartupOk = false and the early return stay as they are. The helpers live outside this form, so their declarations need a header the form includes. Whether the installation text can safely go through T() this early in startup still needs a look. A test should check that each helper's output contains the SupportPhone() value, and that the installation text carries the given database name.